Loading an employee's year of day rows costs more than it needs to on a run over the whole staff. After filtering a year's rows, the loader always does a full stable sort on day and kind, even though the rows from the database query already come in that order. It also grows the year's row buffer one push at a time. The same ordering rule is written out twice in this file. The wanted outcome is the same loaded years, in the same order, for less work per employee. This matters because a staff-wide run repeats the load for every employee.

Today `LaadJaarDagen` clears `geladen.Rijen` and pushes every row that belongs to the employee and falls within the year's days. It then always runs `std::stable_sort` on a lambda that orders by truncated `Dag`, then by `Tijdsoort`. `LeesDagrecords` has its own copy of that comparator as `opVolgorde`. That function already checks `std::is_sorted` first and only sorts a copy when the rows are out of order. The loader does not do this, so it pays for a full sort on input that is already ordered. The query the day rows come from probably returns them by day and kind. I still need to confirm that query's ORDER BY before counting on it. The check keeps the result correct either way.

I will lift the comparator into one free function, `OpDagEnSoort`, in the anonymous namespace. Both places then use the same rule, and it can't drift between them. In `LaadJaarDagen` I will guard the sort with `is_sorted`, as `LeesDagrecords` already does. `is_sorted` is one linear pass and stops at the first inversion, so unsorted input costs only a little more than before. I could drop the sort altogether and trust the database order. I reject that: rows can reach the loader by other paths, and an unchecked order would fail quietly. I will also reserve `rijen.size()` before filtering. That can over-reserve when the input holds rows of other employees or other years, but it stays within the input's size and means at most one allocation.

Equal keys matter here. With is_sorted as the guard, already-sorted input keeps its order exactly. Unsorted input still goes through a stable sort, so rows with equal day and kind keep their relative order, just as before. Comparing on truncated days means rows on the same calendar day with different time fractions count as the same day. That doesn't change. Empty input and a single row are trivially sorted.

Other files are changing alongside this one. The row reader now reuses its buffer and caches time conversions, and the benchmark gains a per-employee read. Those changes do not depend on this file's behaviour. A test should feed rows that are already in order and rows that are shuffled, including two rows with the same day and kind, and check that the loaded year comes out the same and in the same order in both cases.